The main window has grown beyond its real action table. It carries report, money and customer actions of its own, and it puts the purchase order allocation on a menu. The main window should have exactly the menus, toolbars and actions of its table: File, Window and Help menus, a clerk toolbar and a back-end toolbar. Every action needs the right caption, right and shortcut. The gain/loss sheet, purchase return, order allocation, server settings and quick-start are placed nowhere, and those windows stay reachable from the navigation page or code. A clerk must not reach more than the clerk's toolbar and menus carry.

Today the main window test checks one narrow thing. It denies PurchaseOrderAllot to a user of kind 2, then asserts that acAllot sits on some top-level menu and is disabled. That test backs the drift I want to undo. The main window has taken on a menu entry for the order allocation and a long run of actions in CreateActions: acPurchaseReport, acPay, acCash, the customer sheets, acDataTrasfer and more. The navigation page already opens those windows. None of them belong to the main window's table, and the allocation belongs on no menu at all.

The cause is that no test pins the main window as a whole. Each window was hung on a menu so that "every right reaches its window" tests could pass through the menus. So I am trimming CreateActions to its table. Here I am writing that table into the main window test. It has 32 rows, each with name, caption, right tag and shortcut. acImport gets a null caption because its caption is ours to choose. Next to the table I spell out each menu and toolbar entry by entry, with separators. The File menu has the re-login, admin, cache, print and options entries, then Exit. The Help menu has help, website and about. The Window menu starts with 层叠窗口, 垂直平铺 and 水平平铺. The clerk bar and the back-end bar list their buttons.

I could instead assert a few spot properties, as the old test did. But that kind of test let the window drift in the first place. A full comparison catches both an extra action and a missing one. It compares the ordered list of m.Actions() names against the table, and the exact size and order of the File and Help menus and of each toolbar. For each action it checks the caption and the shortcut; F1 for help and Ctrl+Q for exit are the only non-empty shortcuts. It checks that ActionTag equals the row's tag. For every nonzero tag it checks that EnableActionsByRights with just that right cleared disables the action, and that full rights enable it again.

One edge case is toolbar buttons with captions of their own. For example, the clerk bar shows 会员管理 and 销售报表 where the actions read VIP会员管理 and 销售综合报表. Those are copies, and their object names carry the action name before an underscore. So the comparison takes the section before '_' as the action the button runs. Another edge case is the set of actions placed nowhere: acPurBack, acCheckInv, acAllot, acServerSet and acBegin. The test collects every action seen on the File and Help menus and on both toolbars. It then requires that an action is unplaced exactly when it is in that set, so a stray placement fails as surely as a missing one. Separators are matched by a "-" caption and must be real separators. The test needs <set> and ui/ActionRights.h for ActionTag and EnableActionsByRights.

A second test covers the clerk. I open a kind-2 user with every right and gather the object names from all menus plus the clerk toolbar. The gain/loss sheet, allocation, purchase return, purchase, sales return, server settings and navigation must be absent. The clerk's sale, transfer, count, member, report, password, exit, re-login and options actions must be present. The 盘点单 button must be acCheckStore tagged StockCount, not the gain/loss sheet 盘 点 单, whose caption differs only by spaces.

Other tests lean on the old actions and have to follow. The admin test that opens every menu action loses acRecalcStock from its skip list and swaps its expected-built list to the surviving actions. The clerk-rights test becomes a map from each right to the actions the clerk's toolbar and menus carry for it. The report test drops the main-window action for reports that now open only from the navigation page.